The context decoder's refusals do not yet all say where they happen. When a frame declares fewer events than the tree has occupied nodes, the error carries no byte offset. When a frame declares one bit fewer than the tree actually uses, the refusal has no test with a clear message and position. Every refusal should name what is wrong and the byte where it was found. Input that sits exactly at the limits must still decode.

The refusal table in EachRefusalSaysWhatAndWhere pairs each malformed input with an expected message and offset. The "fewer events than boxes" row expects the sentinel ~std::uint64_t{0}, which probably means "no offset reported". So that refusal says what is wrong but not where. I want it to report offset 1, the byte where the level check fails. The table covers a frame that declares one bit more than the tree holds, but not one bit fewer. I'm adding that row with the message "the tree has more bits than its frame declares" and offset 1. The decoder probably has to notice the overrun as it reads, not only at the end, and its refusal paths need to fill in the offset. That decoder code still needs a look.

Tightening these checks risks an off-by-one that rejects valid input. So beside the existing check that the one-byte tree without decisions decodes, I'm adding an acceptance check. It decodes c.payload with exactly bits and exactly c.figures.occupied events, and it must succeed. Together with the "one bit more", "one bit fewer" and "fewer events than boxes" rows, this pins both sides of each limit.

The comment on LanesFollowTheDecisionCount also needs correcting. It says every occupied parent on an x-only grid decides both children. But a second child needs its own decision only when the first child is occupied. The rows in that test happen to have every first child occupied, so the counts of 2 * 127 and 2 * 128 still hold. The comment should state that condition so it doesn't mislead.